When a live stream is stopped, the application's data callback can still receive records afterwards. These are records the worker sent before the stop, or the last records of an earlier stream. A stop should return only once every record that the stopped stream's worker sent has reached the callback or been dropped. Records from any other stream should never reach the callback as this stream's. A disconnect should not leave a stop waiting.

Right now `on_record` takes the current epoch from the switches and hands the message's "data" to the `records` pool. Nothing checks which stream the record belongs to, and nothing counts deliveries. A stopped stream's last records, still on the data queue, can therefore slip into a new stream. A stop also has no way to know when the records it overtook have finished arriving. Replays already handle this with a count the worker reports. I'll give live streams the same treatment through a shared `DeliveryCount`, kept on `ProfileState` as `stream_records` and replaced by each start, with the GIL guarding the pointer.

The intake side needs an `is_stream` helper that accepts only an exact int tag that fits unsigned and equals the epoch. A replay's records carry no tag and are not counted. A message without data must still be noted, or the stop would wait for it forever. Disconnect must call `end()`. The pool's `submit` takes the count, which settles once a job is run, dropped or refused. Tests should cover a wrong tag, a negative or oversized tag, missing data, and a disconnect during a wait.